The kondate editor form keeps the meal recordset inside itself: it holds the open flag, the slot it was read for, the dish rows and the current row index, and it does all the stepping arithmetic (first, previous, next, last) inline in its button handler. Because of that, the stepping rules cannot be tested without building the whole screen. This matters most for the row standing past the last dish and for an empty meal. The recordset and its navigation rules should be usable and testable without the screen, and the editor's behaviour must stay the same.

Today FormKondate keeps m_rsOpen, m_rsSlot, m_rows and m_row as separate members. ShowKyusyoku calls readMealDishes and fills them in. On a read failure it clears them by hand. onStepClick does the step switch directly: previous is qMax(0, qMin(m_row, last) - 1), next is qMin(last, m_row + 1), and nothing happens when the rows are empty. MoveKyusyoku walks while m_row < m_rows.size() - 1 and the current kondateId differs from the one asked for. Each rule is correct in place, but it is scattered across the form and tied to the widgets.

I want a small MealCursor beside readMealDishes that owns those four pieces of state. The form keeps its save/load interleaving. I expose setRow and row so that MoveKyusyoku can still save, advance and load one dish at a time, with walksOnTo as the loop condition. That keeps the walk's side effects in the form rather than hiding them inside the cursor. open leaves the cursor closed on failure, as the old code did. reopen does nothing when the cursor is not open. If the read fails, reopen stays open but empty. If a current id is given, it tries moveToDish on it and otherwise falls back to the first row. moveToDish skips null ids and leaves the row where it was when no dish matches.

The form's callers need rewiring: ShowKyusyoku, LoadKyusyoku, SaveKyusyoku, CountKyusyoku, MoveKyusyoku and onStepClick. reopenMeal probably also needs to go through the cursor, which I still need to check. Tests should cover each step from the middle, from each end, from row 3 past the last of three dishes, and on an empty meal. They should also cover that moveToDish fails for a dish from another meal, that the walk stops on the last dish for an unknown id, that reopen on a closed cursor reads nothing, and that a reread keeps the requested dish current.